Every call to resolveHost for a name blocks on a fresh lookup, up to waitMs, even when that name resolved before. Repeated resolutions of known hosts stall the caller needlessly. Known names should answer at once from their last addresses and refresh stale answers without making the caller wait.

Today resolveHost sends every non-dotted name to a lookup on the transport thread and makes the caller wait up to waitMs. The name's last addresses come back only as a fallback, when the lookup fails or outlasts the wait. So a name that resolved many times still blocks each caller for as long as a lookup takes, and that delay adds up wherever hosts are resolved over and over. The cached addresses already exist, since they serve as the fallback. The fix is to serve them first. A name with a past answer returns its last addresses right away, and if that answer has expired, a renewal starts in the background without the caller waiting for it. Only a name never resolved before blocks on its lookup, up to waitMs. I also want to get rid of the fallback branch. Once known names always answer from the cache, a failed or timed-out first lookup yields none.

I prefer this to just shortening waitMs, which would only trade staleness against blocking. There are edge cases to handle. A dotted host stays its own answer. Two calls for the same expired name should probably share one renewal rather than start two. A renewal that fails should probably keep the old addresses rather than wipe them. The expiry rule, probably the DNS TTL or a fixed lifetime, still needs a look in the resolver code. The rule that the caller must not hold lock() stays. Tests should check three things. A second call for a resolved name returns immediately even when the resolver is slow. An expired entry answers with the old addresses while a renewal runs. An unknown name whose lookup times out returns zero.